Screen readers announce several main-window controls badly. Sliders, scroll bars, the data-file field, the "..." browse button, the trigger and arm level edits and the sweep buttons have no text of their own, so they are read by their group title ("DSP/SMP", "Vertical", "Trigger"). The trigger and arm lamps convey their state only through colour. Each control should be read by a meaningful name, and each lamp should announce its current state.

At present this strings header holds the tooltip hints (HintSaveButton, HintClearScreen and others), and FormCreate only calls setToolTip with them. No widget gets an accessible name, so assistive tools fall back to the enclosing group box title. Where a hint already reads like a name (HintGridBrightness, HintSmpScrollBar, HintSlideUpButtonA, HintRecordLength), I reuse it. For the data-file edit, the two vertical slides and the four trigger and arm level edits, the hints do not fit or do not exist, so I add short names here next to the hints. The lamps have no text at all, and their state shows only as red, yellow or a third colour. I give each lamp three state names: stopped, waiting, and triggered or armed. The lamp wrapper receives them at construction so it can update the accessible name whenever it changes colour.

The lamp class needs a new constructor argument for these names, and FormCreate needs a loop that calls setAccessibleName on each widget. Tests should check each widget's name through QAccessible. An end-to-end test should check that a triggered measurement stuck below its level shows both lamps yellow and that they read "Trigger: waiting" and "Arm: waiting".